The test driver's scripts can check a control's text, its checked, visible and enabled state, grid cells and date pickers. They cannot check which control has the keyboard focus. Scripts need to assert focus so that tab order and focus moves in dialogs get tested. A failed check should report which control has the focus instead.

Runner::Expect first hands the command to ExpectGridAndDate, which handles the grid forms "expect GRID cell ROW COL" and "expect GRID rows N". If that does not claim the command, Expect falls through to the generic checks. None of those reports focus. I am adding "expect NAME focused" to the same early hook, because it already matches on the word at position 2. I am not putting it among the state words in ExpectControlState, because focus is not a property of the control itself: I resolve the control with ControlOf, ask control.Owner().ActiveControl(), and compare pointers.

I handle the case where no control is active: the check fails and says "no focus". I do not dereference null. Otherwise it names the active control, as in "X focused". Because this function now handles more than grids and dates, I rename it ExpectGridDateAndFocus. That also means updating the declaration and its comment in runner.h, the call in Expect, and the command list in the usage help. A test should cover the passing case, a failure where another control holds the focus, and a failure where nothing does.